The award names and the grid captions are spelled out separately in several places: the "QSOs:" caption, the award kind list, the band matrix row titles and the window's button captions. They can drift apart. They should come from one source so the window, the stored matrix and the headless report all agree.

Today writeTotalQsos builds the caption by prepending the literal "QSOs: " to the count. awardKinds returns a hard-coded list: DXC, WPX, WAZ, ITU, WAC, SQR, QSO. BandMatrix::rowTitles repeats the same names in a different order, with QSO first. The main window keeps its own StatsCaptions list and sizes its count label from another "QSOs: 8888888" literal. Any rename or reordering has to be copied by hand into each of these places. The headless report, which promises to count "exactly as the award buttons count", would quietly diverge if one copy were missed.

I will build awardKinds from awardColumns(), in column order, and append "QSO" at the end. The caption goes through GridTexts::qsoCaption, and the window and the matrix use the same helper. BandMatrix::rowTitles is derived from awardColumns() as well, keeping QSO first. The Rows size there has to match the column count plus one, so that still needs checking. I prefer a shared list over shared literals because the count code already uses awardColumns. A test should pin the order of awardKinds, check that it ends with QSO, and check that the caption text is unchanged.